In Texinfo display environments such as example, each source line should end with a line break in the output. Today a single newline inside a display's own text is treated as ordinary white space, so separate lines run together into one line. Line structure in displays must be preserved.

Right now skipwhitespace walks the white-space run and tracks newlines. When enough newlines occur it sets p->parabreak and resets the pending space. A single newline, though, only becomes a pending space, which is right for filled text but wrong inside a display, where each line stands on its own. So I track whether this run produced a paragraph break. If it ended at least one line, did not break the paragraph, and p->parabreak is not already set, I call outlinebreak and clear pendingspace so no stray space leads the next line.

I restrict this to breaks being true, so not inside LIST_TABLE. I also require displaydepth to equal blockdepth and be nonzero, so only text directly in a display qualifies, not a nested non-display block. And openmacros must be zero, so newlines inside macro arguments still count as spaces. Tests should check that lines in @example stay separate, that a blank line still gives a paragraph break with no extra line break, and that text in tables and macro arguments is unchanged.